Every time the screen widget repaints, the whole text screen is redrawn into the image at the current zoom. Usually only a row or two has changed, so most of that work is wasted, and at large scales it is costly. The widget should redraw only what changed while still showing exactly the right picture.

Right now TScreenWidget::Render hands the whole screen, palette and image bits to m_renderer.Render, which paints every cell at m_scale and then calls update(). The renderer can already compare cells and keep a copy of what it last drew, so the widget can call a variant that repaints only rows holding a changed cell. It redraws everything when the pixel pointer, the scale or the palette version differs from the last draw. Working per row suits how RenderCells already loops over rows, and it needs no damage tracking on the game's side.

The edge case is SetScale. It builds a new QImage, and that image's bits may reuse the old address while holding garbage. A pointer comparison would then skip rows. So after replacing m_image I tell the renderer to forget the image before rendering. A test should confirm that partial and full renders match after the first draw, after cell edits, after a palette change, after a scale change, and after the image is wiped and forgotten.